The score distribution of a motif can only be computed under one background: every column of a random window draws A, C, G and T with the same probabilities. Two things are missing. First, we cannot ask how a motif's own windows score, where each column draws letters from that column's model. Second, we cannot get a quantile, meaning the best score that a random window reaches with a given probability. Both are needed to pick thresholds from the motif's own score distribution. Results under a single background must stay exactly as they are now.

Today ScoreDistribution takes one background array. Its constructor checks that every probability is a finite non-negative number and that the total is positive, and it stores a reason string when they are not. The class can answer p-values (pBeyond) and the score whose p-value lies beyond a cutoff (scoreBeyond). Both rest on passes over binned scores and on exact enumeration when there are few enough windows. Nothing lets one column draw differently from another, and nothing inverts the distribution to answer "which score is reached with probability share".

I will add a second constructor that takes one probability array per column of the table. The existing constructor then becomes a special case: it validates the background and hands a vector of table.windowLength() copies to a shared setUp. The validation moves into a helper that takes the wording of the reasons, so each constructor keeps its own messages. The per-column constructor also rejects a vector whose size does not match the window length. I route the old path through the same setUp instead of keeping two set-up paths, because then the promise that "every column given the same background gives, bit for bit, the same figures" holds by construction. It only holds if each column is normalised in the same order as before, summing A to T from 0, and I need to check that. The tie-width comment changes from "a letter the background draws" to "a letter the column draws", since M now comes from each column's own letters with mass.

For quantile(share), I want to reuse the pass machinery. I will split it into placePass and runPass around a Pass struct, so a pass can be placed at a granularity and a starting score and then run. A quantile is exact when at most enumerableQuantileWindows windows score from a little below its lower bound upward. That case goes through visitWindows with a step limit, and enumeratedQuantile falls back to the bound when enumeration gives up. Otherwise the method returns a score whose probability is proven to reach the share and that overshoots by at most 1.8e-3 * min(share, 1 - share). The exception is when the mass of tied windows keeps the bounds apart. Ties count the same way a p-value counts them. A sentinel beyondBest marks a bin that lies beyond every tail a pass keeps.

For edge cases, the method returns NaN when the distribution is not available, and NaN for a share that is not strictly between 0 and 1. A column whose probabilities are all zero, or that holds a negative or non-finite entry, makes the distribution unavailable with a reason that names columns. A column that gives zero mass to some letters must drop those letters' terms, as the background case already does.

Tests should pin down four things. The per-column constructor with identical columns must reproduce the single-background p-values bit for bit. The size mismatch and the bad inputs must each produce their reasons. On a small motif, quantile must match a brute-force enumeration exactly. On a large motif, the returned score's pBeyond must be at least share and within the stated tolerance, and the out-of-range shares must return NaN.